Projector mode on the audience output window sometimes does nothing. The window number is read before the window style is changed, and restyling can replace the native window, so the number stored and sent names a window that no longer exists. Projector mode should reliably act on the live output window.

Right now initWindow reads wm.windowNumber() and stores it in state right after setting the background colour. Only then does it call setTitleBarHidden, setHasShadow, setResizable, setMinimizable and setMaximizable. A style change like these can recreate the native window, and that gives it a new number. The number handed on to begin projector mode then points at a window that is gone. The fix in this program is to read the number after the last style call and just before enableProjectorMode. That way it names the window as it will stay.

The test for setUp checks the exact order of the window-manager log, so "windowNumber" has to move from after the background entry to after "maximizable 0". The begin call must still get windowId 42. Reordering only helps this program, though. Projector mode itself changes window flags, so the number can go stale again later. The presentation channel also needs to remember which widget each number it found belonged to.